Many core tests check for an expected DropError with their own hand-written try/catch blocks that compare e.what() against a message. This repeated boilerplate is noisy and easy to get subtly wrong. Every error-expecting test should instead state its expectation in one shared, uniform way.

In this item-list test file, the MissingFile test calls qdc::readItemNames inside a try block. It calls FAIL() << "no error" if nothing is thrown, and otherwise checks e.what() against "File not found". The same pattern repeats across the monster, unique, entry, convert and search tests. Some use FAIL(), some use ADD_FAILURE(), some use EXPECT_STREQ and others EXPECT_EQ on a std::string, so the way a missing or wrong error is reported varies from test to test. I want one shared test-support header, tests/core/drop_search_support.h, that provides a single macro for "this expression throws a DropError with this message", plus helpers for capturing an error string or a search outcome.

Here the change is small. I include the support header and replace the try/catch with EXPECT_DROP_ERROR(qdc::readItemNames(files, names), "File not found"). The macro has to accept an arbitrary expression and a message given either as a const char* or as a std::string, because other callers pass built strings. A call that throws nothing must still fail the test. The behaviour under test stays the same: a missing file still yields exactly "File not found".